Tearing down a scroll view that has the overlay scroll bar installed can crash or trip the sanitizers. While the area and its viewport are being destroyed, their last events still reach the overlay's event filter. The overlay must survive that teardown cleanly and keep placing and revealing itself exactly as it does today.

Right now eventFilter compares the watched object against m_area, a QPointer<QAbstractScrollArea>, and calls m_area->viewport() to find the viewport. Both happen during the final events of a dying area or viewport. At that point the object is only a QObject: its derived part is already destroyed, even though the QPointer is not yet null. Converting or calling through the scroll-area type is then invalid. I will record plain QObject* pointers to the area and the viewport in the constructor and compare `watched` against those. That needs no cast and no call into the dying object. Clearing m_area in a destroyed handler would not help, because the bad comparisons happen before destroyed fires.

All area events now return early, after Resize or LayoutRequest calls place(). The viewport's Enter, MouseMove and Resize handling stays as it is. The same pattern probably needs fixing in CapturePeekController, whose filter compares against m_panel.data(). A test should destroy an area that has the overlay installed, with no crash and a clean sanitizer run. It should also check that resizing still calls place().